Writing real numbers as text is noticeably slow for the values drawings are mostly made of: integers and decimals with a few places, such as coordinates like 12.5 or 3.0625. These values already get a shortcut, but it still tries several scalings in turn and then runs the general digit formatting. That costs too much when a file holds millions of coordinates. I want these common values written faster. The text must stay byte for byte the same as today, including fixed form, dropped trailing zeros, sign and decimal separator. Every other value must keep its current output.

Today `WriteRealText` first calls `FindShortDecimal`. That function rejects magnitudes that are not below 1e11, then loops k from 0 to 4. For each k it multiplies by 10^k and rounds to an integer m. A tolerance test skips the k that cannot fit, and a division checks that m / 10^k reads back as the same double. On success it counts digits against `kPow10` and fills a `Digits15`. The caller then goes through the general formatting, which chooses between fixed and exponent form and lays the digits out. A value with four places can pay for up to five multiplications, several tests and a division, and then all of that layout work, even though the answer is always plain fixed form.

The loop is redundant. A decimal with fewer than four places is the same value with zeros appended: 12.5 is 125000 / 10^4. So a single scaling by 10^4 covers every k at once. m and 10^4 are exact doubles, so their quotient is correctly rounded and the comparison with the magnitude is an exact test. x·10^4 lands within a couple of ulps of m, far inside the 0.5 that rounding to nearest tolerates. I can drop the tolerance test and keep just one multiply, one round and one divide. I keep the quotient in a named double before comparing, so an x87 build compares the rounded value. The bound of 1e11 keeps m below 10^15, the same 15-digit guarantee that makes this answer agree with the general rounding.

Filling a `Digits15` and sending it through the exponent logic is wasted work here. The smallest nonzero such value is 1e-4 and the largest is below 1e11, so the form is always fixed. I write it directly. The whole part is m / 10000, written two digits at a time from `kDigitPairs`. When it fits in 32 bits, which covers every realistic coordinate, the work uses 32-bit division and falls back to `std::to_chars` above that. If the remainder is nonzero, I write the separator and all four places as two digit pairs, then pull back the end pointer by the number of trailing zeros. I compute that count without branches because the number of places is unpredictable from value to value. The separator must be `decimalSeparator`, the same one the general path uses. I still need to confirm that.

For edge cases: a return of 0 means no short decimal was found. Zero itself and magnitudes that round to m = 0 therefore fall through to `RoundTo15Exactly` and `RoundTo15`, just as the old `m == 0.0` skip did. NaN fails the `< 1e11` test and falls through as before. The sign and INF are handled before this point and stay untouched. In the digit-length loop in the whole-part writer, `bound` may wrap after 10^9, but only on the iteration where `length` reaches 10 and the loop stops. That is harmless for an unsigned type.

`kPowersOf10` and `kMaxShortDecimals` go away, so I should check nothing else refers to them. The new code uses `std::memcpy` and `std::to_chars`, so the file needs `<cstring>` and `<charconv>`. They are probably already included, given `kDigitPairs` and the existing paths, but I should look.

Tests should show the new output is identical to the general path. That covers 0, negative values, integers near 2^32 on both sides, values just below 1e11 and 1e11 itself, and each place count from 0.5 through 0.0625 and 0.0001. It should also check that 0.00005 and decimals with five places still go through the general rounding. A randomized comparison against the old output would give extra confidence.